The application-title rule (executable file name without extension, first letter kept, the rest lower-cased) only works on the running program's own path. It should be applicable to any executable path, including Windows-style backslash paths, so that "/opt/KALDO/KALDO.exe" gives "Kaldo".

Today ApplicationTitle takes completeBaseName of QCoreApplication::applicationFilePath(), falls back to applicationName when that is empty, and then keeps the first character while lower-casing the rest. The rule is locked inside that function, so nothing else can reuse it and a test cannot feed it a chosen path. QFileInfo also splits only on the host's separators, so a path like "C:\KALDO\KALDO.exe" on a non-Windows host is probably read as one file name. I am moving the rule into a function that takes a path, declared next to ApplicationTitle in the header. ApplicationTitle then passes it the file path, or applicationName when the path is empty.

Inside the new function I turn backslashes into forward slashes, take fileName, and cut at the last dot only when that dot is past position zero. A name such as ".profile" then keeps its text instead of becoming empty, and "a.b.exe" becomes "a.b". An empty input still yields an empty title. One behaviour shifts. Before, an empty base name from a non-empty path fell back to applicationName. Now the fallback happens only when the path itself is empty. Tests should pin down the forward-slash and backslash forms of the KALDO example, a name with no extension, several dots, a leading dot, and empty input.